The serial settings dialog's port list shows bare device paths only, such as /dev/ttyUSB0 or a long by-id link. A user cannot tell which adapter is which. The dropdown should show what the system reports about each port beside its path, so the right one can be picked. The box and the value handed back must still be exactly the chosen path.

Today setPorts takes a QStringList and calls addItems on TECB_ComPort. If the remembered current port is missing from the list, it is prepended. If there is no current port, the last entry is chosen. If the list is empty, the edit text is set. The port list code in serial/port_list.h already defines a choice type that pairs a path with a detail string, so I take a QList<PortChoice> instead. That means the header includes port_list.h rather than only the source file. I considered putting the detail into the item text or a user role. I rejected it: the editable box's text and portText() must stay a plain path, and typed paths must keep working.

So I back the combo with a two-column QStandardItemModel and keep modelColumn at 0. A header-less QTreeView serves as the popup, and I keep its header as a member so the column widths can be set per fill. Clearing the list now means removing the model's rows instead of calling clear(). A prepended current port gets an empty detail. Callers and tests that pass plain lists need wrapping.

Tests should pin down:
- each row's path and detail columns;
- itemText being the path;
- the detail appearing to the right of the path and not cut off;
- portText() returning the chosen path, including a stable link;
- the existing remembered-port and typed-text behaviour.